Spool jobs kept in a folder that several hosts share over a network file system are unreliable. A reader on one host can see stale lengths and cached pages, and can miss that the job file was replaced. A writer's header can also reach the server before the data it describes. Jobs in shared folders must read and publish correctly across hosts.

The syscall table in this header lets tests swap out open, close, pread, pwrite, fcntl locking, ftruncate, file size, fsync, unlink and pwritev. CFile goes through it for everything, so tests can inject failures. The shared-folder work needs four more calls. fstatfs tells which kind of file system a descriptor lives on. statx with AT_STATX_FORCE_SYNC makes the server send fresh attributes, and by name it also reveals whether the name now points at a different inode. posix_fadvise with DONTNEED drops cached pages. fdatasync pushes data to the server before the header is published. If CFile called these directly, the ESTALE, ENOENT and fadvise-failure paths could not be exercised in tests. So they go into the table as well.

The header only needs forward declarations of struct statfs and struct statx, matching how flock and iovec are already handled. fadvise is different from the others: posix_fadvise returns the error number itself and does not set errno, so the comment has to say so, and Refresh throws using the returned value. Because the table is initialised by position, RealSysCalls has to append the new entries in the same order. Tests should check three things. Refresh returns false when the inodes differ and on ESTALE. On ENOENT it falls back to statx on the descriptor. A nonzero advice value throws.